When the user tabs from the inscription type into the "Número" field of the new-declaration form and types the CNPJ straight away, all of the digits should be kept. The end-to-end test should follow that keyboard path, not a helper that sets the field directly.

Right now the end-to-end test fills `deInscricao` through `digita()`. Because of that, it never checks what a user actually does. The user picks the CNPJ type, presses Tab, and types the number at once. A masked edit that is reached from the keyboard has to be ready for that: the cursor should be at the first position when the field is empty, and the text should be typed over when it is already filled. Otherwise some of the digits can be lost. The mask-edit unit tests cover this for entry by Tab, by Enter, by the form placing the focus, and by a mask set on entry.

Here I want the form-level test to exercise the real path. First I press Tab from the focused type button and check that the focus lands on `deInscricao`. Then I use `keyClicks` to type the CNPJ and compare `textoArmazenado()` with `cnpj()` before tabbing on. After that, the existing checks still confirm the 18-character display and that `deCeiVinc` is enabled.